The transverse-error chart tests have drifted out of step with the other chart test files. The scale tests are split in two for no clear reason. The fixture's mirror test is rebuilt by hand in `draw()` and again inside one test. The title test filters the recorded calls with its own loop instead of the shared call-filtering helpers. One assertion line is too long for the formatter. I want this file tidied to match the sibling chart tests, with every assertion unchanged, so the suite reads uniformly and future edits don't repeat the same boilerplate.

The file has two `TransverseScale` tests. The first declares a named `Case` struct and loops over a table of magnitude, full-scale and step triples. The second checks that an infinite or NaN magnitude yields no scale and that 1e300 does not hang. The neighbouring surface-error and histogram tests are being reshaped the same way: tables drop their named structs, as in the histogram's anonymous const struct array, and closely related tests are folded together. I'll do the same here. The named struct serves only one table, so `const struct { ... } cases[]` with a `const auto&` loop says the same thing with less ceremony. The second test becomes a trailing block in the first, behind a short comment, and its assertions stay exactly as they are.

In the fixture, `test_` is a default-constructed `MirrorTest` that `draw()` overwrites with `PerfectConicTest(-1.0, 2400.0, 200.0, kSixZones)` on every call. `UnknownErrorsDrawOnlyTheTitle` skips `draw()`, so it repeats the same assignment itself. I'd rather give `test_` a default member initializer with that value and remove both assignments. gtest builds a fresh fixture for each test, so every test still starts from the same perfect conic. Nothing else in the file assigns `test_`, so no test loses a configuration it relied on. The alternative is to keep the assignment and factor it into a setup step, but that just moves the duplication. The in-class initializer leaves one place that defines the mirror.

The title test fetches `CallsOf(recording_, Op::Text)` and then pushes the calls whose `x1` is 10 into a vector. That is a hand-rolled filter. The shared test helpers used by the Monte Carlo tests offer `testing::CallsWhere` with a predicate, so I'll call it with a lambda testing `c.op == Op::Text && c.x1 == 10.0`. The result is the same set. The test depends on the letters arriving in drawing order, because it indexes `letters[k]` against `title.substr(k, 1)`. `CallsWhere` probably keeps recording order the way the old loop did, but I should confirm that in the helper before relying on it. If it sorted or deduplicated, the per-character check would break. Binding the result to a `const auto` works because the test only reads the letters.

The percent-axis lookup in `CurveRisesFromTheZeroLineAndFillsDownToTheBase` runs past the column limit on one line. It only needs wrapping after the `=`, with the `std::find_if` and its predicate unchanged. That keeps `std::find_if` in use, so whatever header supplies it still has to stay. `CallsOf` is still used by the unknown-errors test for its `Op::Line` and `Op::Text` counts, so its using-declaration stays as well. After removing the hand-built vector, I'll check whether an explicit `<vector>` include or anything else has become unused.

Nothing changes in production code. These are pure refactors, so the tests should pin down exactly what they did before: the twelve magnitude cases, with `unitsPerValue` equal to 100 over the full scale; no scale for infinity or NaN; termination for 1e300; the axis from y 80 to 240 at x 670; 27 title letters down the left edge at x 10; and no lines plus 27 texts when one sample is infinite.

The one behaviour difference I can think of is in the unknown-errors test. It now sets `TransErr[40]` before `test_` is constructed? No, the member initializer runs at fixture construction, which comes before the test body, so the order of the two settings doesn't matter. `DrawTransverseError` sees the same mirror and metrics as before. Running the whole file once afterwards is enough to confirm that every assertion still holds.